The test file and its helpers don't follow the project's line-length formatting. Some statements are wrapped even though they fit on one line, and some one-line function bodies run long. The code should be brought in line with the formatter's current settings, so later behavioural changes don't carry whitespace noise.

In the TaggedVariants test, the assertion on decode_unit<Effect>(Json(1), ...) is split across two lines. After formatting, the expected message "expected effect as a variant name, found number" sits on the same line as the call. In the helper source, decode_tagged's error return is wrapped the same way and gets joined. The opposite also happens: backticked and found expand from one-line bodies into braced blocks, and the long guard in variant_data breaks after its condition. That combination suggests a wider column limit together with a rule that function bodies are not kept on one line. It looks like the formatter configuration changed, and this change reapplies it.

Nothing about behaviour changes. Every message string and every condition stays exactly the same. The existing assertions on decode_unit, decode_tagged and variant_data already pin those messages down, so they need no edits beyond reflowing, and they should still pass unchanged. Other files probably need the same reformatting pass, and that still needs a look.